Money columns in the editable grids lose precision. An amount with seventeen significant digits, such as a payment of 1234567890123.4567, gets rounded on the way into a row. That rounded value then goes into the displayed cell, the rows handed to services, and the footer sums. Cents can drift in sale totals and in payment checks. Typed decimal text, a Money value, a plain number, or nothing at all should each be stored exactly to four decimal places. Every consumer should see that same exact amount.

Today the working set treats a Money column the same as a Quantity column. `normalised` turns whatever arrives into a double, and `emptyValue` hands back 0.0. `sumMoney` and `data` then call `Money::fromDouble` on that double. By then the damage is done: a double cannot hold seventeen significant digits, so text like "1234567890123.4567" is already rounded before it is stored. The grid delegate does the same thing, since it moves numbers in and out of the editor with `setNumber` and `number`. The tour-sale screen also wraps `number()` in `Money::fromDouble` when reading Amount and Paymoney.

My fix is to store a real Money value in Money cells and to convert in one place. I'll add a static `toMoney` that handles each input. A Money value passes through as is. A null becomes zero. A string goes through `Money::fromString`, falling back to zero if it does not parse. Anything else goes through `fromDouble`. `normalised`, display formatting and `sumMoney` will all use it, and `emptyValue` will hand back an empty Money. I'll add a `money()` accessor and make `number()` unwrap Money, so callers that still want a double keep working. The double-based `sum()` goes away; keeping it would only invite the same loss. Quantity and Integer cells will parse through `toMoney` too, so a typed decimal string behaves the same in every column.

Outside this class, the delegate has to move Money in and out of NumericEdit, and TourSaleScreen should read `money()` and write Money values for its amounts. I'd rather not bolt a parse at each call site. The test should pin four cases through the Paymoney column of Saletourpay: decimal text, a Money value, a plain 0.1, and nothing. For each it should check the exact four-place string, the grouped two-place display, the value carried in `rows()`, and that `sumMoney` equals the exact sum of two rows.